The check for UTS #46 deviation characters exists twice. The domain validator has its own inline byte scan, which also flags U+1E9E and works on a length-bounded span. The to-ASCII path uses a static, NUL-terminated scan. When two copies must stay in step, they drift apart. One shared check is wanted that covers both uses: bounded by length, and optionally counting U+1E9E.

Right now `deviation` is static. It walks a NUL-terminated string looking for ß, ς, ZWNJ or ZWJ, and `toascii` calls it to decide whether to retry in transitional mode. The validator in `domain` keeps its own loop over `p` and `n`. That loop also matches U+1E9E and reports "IDNA-deviation". I want one routine that both can call. It takes a pointer and a length, plus a `capital` flag. The validator passes true, because it has to flag U+1E9E too. `toascii` passes false, since U+1E9E is not one of the four characters on which the two modes differ. Its call site passes `length(s)`. I make the function non-static and declare it in the shared header.

The bounds have to be exact. The two-byte sequences need i + 1 < n, and the three-byte sequences also need i + 2 < n, so nothing reads past the span. That matters because `domain` works on a slice that is probably not NUL-terminated. In the old `toascii` scan, s[2] could be the terminator, and the comparison just failed. Tests should check these cases: a ZWJ whose last byte falls past n is not matched, U+1E9E counts only when `capital` is set, and "faß.de" is still flagged.